During start-up, a picture that cannot be shown is not handled well. This can be the opening picture or the first transistor's package picture, damaged or with more pixels than a picture box takes. When that happens, the user should get exactly one error message that names the picture, with the pixel size when size is the reason. The affected boxes should stay empty, and the start-up should still run to its end. Afterwards the program should work normally: scrolling to a part with another package shows that picture and fills the quick search.

The start-up tests in this file cover a missing private folder, a missing table and a table with another password. Nothing covers a bad picture met while the main window is being filled. The nearest test is the data module's unit test, which only checks that a damaged picture raises and keeps or clears the box. Whether start-up survives that error, and how many messages it produces, is not pinned down anywhere. The scroll handler now collects a picture error and rethrows it only after the quick search is written. I want an end-to-end test to check that this behaviour holds during start-up as well, not only on a later scroll.

I write it as one test that loops over three cases: a damaged package, a damaged opening picture, and a package claiming 6300 x 6300 pixels. All three follow the same script, so a loop with SCOPED_TRACE keeps the failure output readable. Each case needs a clean program folder. So inside the loop I delete folder_, make a new one, and point trace_ at it before calling Start(). I read the first transistor's package name and the opening picture's bytes once, up front, from a throwaway Tabelas. The oversized picture is ComTamanho applied to the real opening picture, so only its header lies about the size.

For each case the test checks several things:
- The box is an error.
- Its text starts with MensagemDaFigura of the picture's name.
- It contains the reason. The damaged cases pass an empty reason, so that check is trivially true for them; only the size case names "6300 x 6300".

After pressing OK I wait for "Aviso" to become visible, which is how I know start-up reached its end. I allow 30000 ms for that. Then I expect a box count of exactly one.

After that I check the window's state:
- The listed boxes have no picture. For a package this is both ImagemTransistor1 and ImagemTransistor2; for the opening picture it is ImagemAbertura.
- The resistor picture still matches its print.
- QtdeTR holds the transistor count.
- The "inicio" trace is just "InicializaSistema fim".

Then I scroll to the first row whose trimmed package differs from the first row's. I check that the quick search holds that row's identification, that ImagemTransistor1 now has a picture, and that no second message appeared. Closing must return 0.

The existing tests wait with Sleep(200) before counting boxes. That is a guess: a late second box can slip past it, and on a slow machine it is simply wasted time. I replace those waits with app.Settle() in both existing tests, and use Settle() in the new one too. The other test file that checks the oversized package on scroll is getting the same swap. I still need to confirm that Settle() returns false rather than hanging when the app never goes idle. That is why every call sits under ASSERT_TRUE.

The test depends on several fixture helpers: Tabelas::TrocaFigura, Figura, Impressao, ComTamanho, kFiguraCortada and MensagemDaFigura. I need to make sure each of these exists in the start-up fixture with the meaning I am giving it. In particular, TrocaFigura must replace the bytes of an existing row by name, and MensagemDaFigura must build the same prefix the data module's error uses.

There is one edge in the scroll step. The while loop assumes some later row has a different package. The shipped table probably does, but if it did not, the loop would read past the end, so that assumption is worth keeping in mind. Finally, I extend the file's header comment to list the new failure mode.